There is no way to get part of a log out of the viewer. Users who want the records between two marks, or the whole log, have to copy them by hand. I want an Export command, on Ctrl+E, that asks which records to take and in what form (a CSV file or a plain log file) and then asks where to save them. The export must not be able to overwrite the log that is open. A long export should show progress and offer Cancel. If the file cannot be written, the user should get a message that names the target and gives the reason.

Form11 already has commands that work over a span, such as showStatistics, which covers either the span between two marks selected in the Marks dialog or the whole log. Nothing turns such a span into a file. The pieces I need probably already exist. m_player gives the shown record and the log path. m_marks gives the selected span. m_dialogs runs file dialogs from a FileDialogRequest, and m_messages shows errors. The actual writing belongs in a separate SpanExport unit, which the header now includes, so the form only does the dialogs and the feedback.

I'm splitting the work into two slots. showExport opens an ExportDialog seeded with the shown record and m_marks.selectedSpan(), and hands the chosen span and form to exportSpan. exportSpan runs the Save As dialog and performs the write. Keeping them apart means exportSpan can be called straight from a test or a shortcut without going through ExportDialog. For the Save As I go through m_dialogs.run rather than calling QFileDialog directly, as the other file pickers do. That keeps it testable: a fake backend can answer with a path. The request starts in the log's directory. It proposes the log's base name plus "-export.csv" or "-export.log", with the matching filter and default suffix, and confirmOverwrite on.

There are several edge cases. If no log is loaded (shownRecord() < 1), showExport beeps and returns. exportSpan checks the same condition again, because it can be reached without the dialog. A cancelled Save As, or one with no selected files, just returns. The target might be the log itself, so I reuse m_player.checkSaveTarget and show its error instead of writing. The progress is a window-modal QProgressDialog, named ExportProgress so tests can find it. It appears after 200 ms. Its callback sets the percent, processes events, and returns false once Cancel is pressed so that SpanExport::write can stop. A failed write shows the "could not be written" message with the target and the error, but not when the failure was the user's own cancel. I read wasCanceled() after reset() is called, although reset can clear that state depending on the autoReset settings; that order still needs a check.

Outside this file, the header needs the two slot declarations and the SpanExport include. Ctrl+E has to be wired to showExport, probably in the menu setup, which I still need to look at. ExportDialog and SpanExport themselves have to provide span(), form(), and write() with a percent callback.

Tests should pin down several things. A beep and no dialog with no log loaded. The default directory, file name, and suffix for both forms. Refusal, with a message, when the target equals the log path. No message after Cancel in the progress. The error message text on a real write failure. And that the written file holds the chosen span.